Today `pagegleaner-cli get` downloads files strictly one after the other through the window's transfer engine, and its failures go to a log that the caller cannot choose. The command line should download through the same batch machinery the window uses. It should also write failures to the log named by --log, or to a sensible default when --log is not given. Then scripted runs can keep their error logs wherever they want.

The header of RunGet currently takes a fetcher, a transport, the parsed CliOptions and a password. Its comment says it downloads listed files one after the other with the window's transfer engine and that failures go to "the error log". Nothing says which log that is. RunGet has no way to learn where the error log should go when the user omits --log, and I would rather not have it work out an application path itself. So I'm adding a defaultLogPath parameter that the caller supplies. The rule becomes: use --log when it is given, else defaultLogPath. That keeps RunGet testable with a temporary path.

I'm also rewording the comment to say the downloads go through the window's batch, which is probably the shared observer-driven batch code. The comment keeps the --retries behaviour, the progress on stderr and the Ctrl+C handling as they are. Every caller of RunGet, probably main, has to pass the new argument. Tests should check two things: with --log set, failures land in that file and not in the default one; without --log, they land in defaultLogPath.